The reverse-mode gradient estimator undoes its segments one at a time. For each segment it takes a separate pass over both full state vectors, for the overlap with the generator and again for undoing the gates. Many ansatzes have long stretches of single-qubit rotations on the same qubit, and in those stretches the work is bound by memory traffic over 2^n amplitudes. Consecutive one-qubit segments on one qubit should be handled in a single sweep over the two states. The gradients must stay the same up to rounding and must not depend on the thread count.

Today `run_unique` walks `m_segments` from the last to the first. For each segment it finds the parameterised gate with `parameterised_position`, works out the overlap that gives the derivative, and moves both `lambda` and `psi` back in front of the segment's gates. So every segment costs at least one pass over both states, and often more. When a segment is only one-qubit gates on a single qubit, each amplitude pair on that qubit is touched again for every segment in the run. The arithmetic per pair is tiny, so the time goes to reading and writing the vectors. Several steps on the same pair can be applied while the pair is in registers.

The vector kernels now have `adjoint_steps`. For up to `kMaxSteps` steps on one target qubit, it computes Re⟨bra|G_j|ket⟩ and then applies U_j to both states. It sums in fixed chunks, so the values do not depend on the number of threads. I need to turn a segment into a 2×2 generator and a 2×2 inverse, and decide when that is allowed. I add a `one_qubit_step` helper in the anonymous namespace. It requires the parameterised gate to be the segment's last gate (p + 1 equals the size). It builds the undo circuit with `to_qcircuit_by_append(..., true, 0, p + 1)` and asks `FusedCircuit::fusable` with width 1. It then requires the fused result to be exactly one block, and takes that block's qubit and matrix as the inverse. The generator comes from `generator_terms`. Every term must act on that same target and carry no `control_z`. X adds c to the off-diagonal entries, Y adds −ic and +ic, and Z adds +c and −c on the diagonal. Terms with a coefficient near zero are skipped. Any other case returns false, and the segment goes down the existing path unchanged.

An alternative is to fuse whole segments into a general dense kernel. But that would still need a separate overlap pass per parameter. A dedicated kernel does the overlap and the update inside the same loop.

In the loop, starting at index k, I walk downward and collect consecutive qualifying segments. I stop at the first one that fails, at the first one with a different target, or at `kMaxSteps`. Then I flatten their generators and inverses, call `adjoint_steps` on `lambda` and `psi`, and give segment k − i the value 2·values[i] through `calculate_gradient_val`, after `calculate_expression_val`. Then I subtract run.size() − 1 from k and continue, so the loop's own decrement moves past the run. The factor 2 should match what the existing path uses for the Re⟨λ|G|ψ⟩ derivative. That still needs checking against the slow branch, including the sign convention of `GeneratorTerms` and whether λ is taken as the bra. One detail: `one_qubit_step` overwrites the shared `circuit`. That should be fine, because the fallback path presumably rebuilds the circuit itself, but I will confirm it.

For edge cases: a run of one is still worth taking, since one pass replaces the two. A segment whose parameterised gate is not last falls back to the old path. So does one whose rule touches another qubit, as in controlled rotations. A segment whose gates are an identity that fuses to zero blocks also falls back.

For tests, the kernel tests already compare `adjoint_steps` against dense overlaps at each level and check independence from the thread count. On the estimator side, a test should compare gradients against finite differences, or against the old path, for an ansatz with long RY/RZ runs on one qubit. The runs should be longer than eight, and runs on one qubit should be interleaved with entangling gates and multi-qubit rotations. That pins down the index bookkeeping at run boundaries.